When a write-back to a rewritable UDF disc is cut off, for example because the program is killed, the new entries can land on the disc while the space bitmaps, counts and next unique ID do not. Closing the integrity today only marks the descriptor closed. The stale accounting then stays on the disc, and later writes can take blocks that existing files already use. Closing an open rewritable volume should make its accounting match its tree again. A volume whose tree has problems should stay open for a repair.

Today `CloseIntegrity` in the maintenance class wraps the device in a `UnitDrive` and calls `udf::CloseIntegrity(drive)`, which only closes the descriptor. Once a write-back is interrupted between the entries and the accounting, the bitmaps predate the tree. Closing as-is would make that stale state look clean. The file system's `Check` already walks the tree into used-block bitmaps and file and folder counts. So I am pulling that walk out into `WalkUsage` and reusing it for a rebuild, rather than writing a second tree walker. During a rebuild the unique-ID check in `CheckNode` would complain about every entry newer than the stale next ID. Instead it gathers the highest ID. A new mount option, `rebuildOpenIntegrity`, runs the rebuild at mount and leaves the volume writable. Any problem found by the walk leaves it read-only.

In `CloseIntegrity` I mount through `DriveSectorDevice` with that option and the clock. If the volume is not recordable, a read-only mount returns false and otherwise `Dismount` writes it back closed. A write-once volume, or a mount that fails, falls through to the old descriptor-only close. A test should cut writes off after two synchronizes, confirm the volume mounts open and read-only with problems, and confirm a rebuild mount lets a new file be written without overlap. After that all three files should read back and the check should come out clean.